The node keeps every accepted block's full contents in memory for the life of the process. The chain index should be able to drop a block once it is stored on disk and read it back when needed. Memory then stops growing with chain length. The node-mining tests read block contents straight off index entries. Once blocks can be dropped from the index, those reads would find nothing. The tests should keep checking coinbases and mined transactions.

These tests reach block contents directly through the index entry's `block` pointer. That happens in the `strangerCoinbase` helper, via `indexAtHeight(h)->block`, and in MinedBlockCarriesPooledTransactionsAndTheirFees, via `tip->block`. Once the chain state clears an entry's `block` after the block is stored, and a block reader is set, those dereferences hit a null pointer. Headers stay on the entry, but transactions do not. So every read of block contents has to go through the chain's `blockForEntry`. It returns the in-memory block if there is one and otherwise reads it back from the stored position. The wallet-services test helpers need the same treatment.

In the mining test I fetch the mined block on the state queue, just as the tip is fetched. I assert that it is non-null before comparing its hash with the returned one and inspecting its transactions. A failed read should show up as a clear failure, not a crash. The test still pins the tip at height 12 and the block at 3 transactions. It also still checks that the coinbase collects the subsidy plus 51000 in fees and that the pooled parent comes second. In the helper a null return is not guarded, because the early blocks there are assumed readable.